The error numbers for a missing stage and for too many equal ring candidates are defined in this error-text header, apart from the other numbered errors. Anyone looking for the list of error numbers has to search two places. The numbers should be declared alongside the rest of the error numbers so there is one place to look.

Right now this header declares SupportContact and ErrorText. It also defines two constants of its own: kErrStageMissing at 349 and kErrTooManyRingCandidates at 350. The other error numbers probably live in lexorin/interface/errors.h. Keeping these two here splits the catalogue, and the same number could be taken twice without anyone noticing. I'll move both constants into errors.h with the same names and values. This header will then include errors.h, so code that already includes it still sees both names without any edits. The other way would be to keep them here and have errors.h include this file. That points the dependency the wrong way, because errors.h is the lower-level interface.

I still need to check that errors.h doesn't already use 349 or 350 for something else, and that it declares both names in namespace lexorin so they don't collide. Callers that use the constants but include only errors.h will now compile, which is fine. A test should check that ErrorText(349) and ErrorText(350) still return the expected text and that both constants keep their values.